The documentation screenshot of the import window runs from a fixed sample file in the source tree. That file does not match the sample database the shots build, so the picture shows nothing realistic. It should show a download that repeats readings already stored and also holds the hour of a rock burst among the new readings, so the duplicate handling and an event appear on screen.

The import-window scene currently switches to the third tab and points the shot dialogs' nextFile at ROCKVANE_SOURCE_DIR "/samples/200625001.txt". That file is static and unrelated to the readings that buildSampleDatabase writes up to the session clock's now, so it cannot show overlap with stored readings. The sample-data side now offers sampleDownload(until), which gives hourly readings for kSampleSensor over the two days up to its last stored reading, includes the six-hourly ones already stored, and contains a rock-burst hour. I write its output to a file named kSampleSensor plus ".txt" in a "download" folder under the session's gDataFolder. I create the folder with QDir().mkpath, truncate any earlier copy, and pass file.fileName() as nextFile.

I use the same clock.now() the database was built with so the overlap matches. If the file cannot be opened, I still point at the path and let the import report the problem. I need the SampleData, QDir and QFile includes. The test is the screenshot itself: it should show the frmSlugData window with repeated and new rows.